Widget drawing currently reads the picture list and the open project's path from process-wide globals. So every widget shows whatever project is globally current, not the design it belongs to. Tests must mutate shared state too. Each widget should draw pictures and project fonts from its own design document, and show none when it has no document.

Today QMyWidgetPainter::drawPicture looks up imageNum in the global imagePaths. projectFolder() derives the folder from the global currentProjectPath, returning an empty string when that is empty. projectFont calls it internally. That ties the painter to designglobals.h and makes it impossible for two designs to coexist. I'd rather keep the painter a stateless helper and pass in what it needs. So drawPicture takes a QStringList of pictures, and projectFont takes the folder string. Having the painter reach a document itself would reintroduce a hidden dependency. The widget, which will hold a DesignDocument pointer, supplies pictures() and projectFolder(). Without a document, these give an empty list and an empty folder. The empty folder keeps the existing rule of not looking in the working directory.

Callers in QMyWidget and QMyChart need updating to pass these, and the painter drops its designglobals and QFileInfo includes. Tests should attach a DesignDocument to each widget and add pictures through it. They should also check that out-of-range indices and missing files still draw nothing, and that fonts still come from the document's project folder.